For HEIF/AVIF files we only learn the canvas size, so we cannot tell which item is primary or how it is coded. We need the primary item, the coded frame size, whether the file uses AV1 or HEVC, whether the item is layered, and its transformations. Without these, a stored thumbnail that is turned or cropped differently from its picture, or a layered item whose stored size is smaller than the decoded frame, can be mishandled.

Right now the header only declares HeifTopLevelBoxes and HeifCanvasSize, which reads 'meta' (up to 64 MB) and the head of the image's data to give one size. That is not enough to judge whether a stored thumbnail can stand in for the picture. A stored size can belong to a lower layer ('a1lx', 'lsel', 'a1op'), and 'clap', 'irot' and 'imir' can turn or crop the item. So I declare HeifPrimaryItem, which reads 'pitm', and HeifItemCoding, which takes an item id and returns a HeifCoding struct. Taking the item id lets the caller ask about the primary item or a thumbnail item.

The frame size comes from 'hvcC' or 'av1C'. For AV1, when 'av1C' holds no sequence header, it comes from the head of the item's data. It stays empty for a grid or overlay. I keep the transforms as raw type plus body, in order, so two items can be compared byte for byte without modelling each box. The implementation and its callers still need writing. Tests should cover a missing 'pitm', AV1 with and without a header in 'av1C', a grid item, a layered item, and transforms keeping their order.